Root's folder preparations (`grant-users`, `ensure-internal`, `folder … --create`, `pvr-store`) follow links and use folder values that any user can set. Today a link that stays on the drive is still followed, and the granted folder is wherever it points. That can be the drive's root, reached by a relative link or by a drive letter pinned to another drive's folder. A registry value can also name a folder that Users may not write, such as an administrator's, and it gets opened.

These commands should act only on the folder actually named. They should:
- refuse any link on the way;
- recognise a drive's root by what it is, not by its name;
- open only folders the suite makes, folders all users may already write, or folders an administrator grants explicitly;
- when they refuse, print an error that points to `grant-users`.

Contained opens go through `openBeneath` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Under those flags, ordinary symlinks are resolved as long as they stay under the drive's folder. That is why the present test `ALinkThatStaysOnTheDriveIsFollowed` expects `grant-users` on `C:\Lumen\Recordings\Temp` to succeed when Temp is swapped for `../../Elsewhere`, and expects Elsewhere to end up with an access list. It also means a relative link that ends exactly on the drive's root counts as "beneath". The root of the drive itself can then be opened and granted through a folder that a member of Users may write.

Refusing only links that leave the drive is not enough. A link that stays on the drive still names a folder other than the one asked for. So I give the grant path its own open that adds `RESOLVE_NO_SYMLINKS`, and I let `openBeneath` take the resolve flags as a parameter, keeping the old default so other callers are unchanged. The EAGAIN retry stays as it is.

For the path outside any drive, the new open falls back to a plain `open`. That fallback probably still needs a look before I rely on it.

The drive's root needs its own check. A name-based check would miss D: pinned in `machine.toml` to a path that leads to `C:\Data`: `D:\` and `C:\Data` are the same directory. So `IsDriveRoot` compares `st_dev` and `st_ino` of what was opened against every known root:
- the default C folder;
- each drive-map letter from a to z;
- every `drives.<letter>.path` pin, in both lower and upper case.

The grant code probably has to stat the opened descriptor and refuse on a match. Where exactly that call goes still needs checking in the callers.

The registry side is a separate problem. ThumbnailFolder, RecordingFolder and the PVR Repository can name any folder. A rule based on the folder's current access list seems right here, rather than a list of allowed paths. The rule is that root may open a folder it did not make only if the Users group, Everyone or Authenticated Users can already add files and subfolders and traverse it, with no deny entry from those accounts. `usersMayAlreadyWrite` combines the allow masks of those accounts against `0x2 | 0x4 | 0x20` and any deny among them. Names compare with case. A failed read, an unknown drive or a foreign exception all give false.

Folders the suite makes itself, and folders an administrator opens with `grant-users`, keep working. A refused folder value should produce an error that mentions `grant-users`. For `pvr-store`, the command still exits 0 but leaves the folder ungranted.

The tests should pin each of these down:
- Rename the old test and invert it: nonzero exit, and Elsewhere gets no access list.
- Cover relative links onto the root from three places: a shared folder Users may write (`up -> ..`, including a folder made beneath it), the Temp recording folder (`../..`), and `x -> ../../../..` inside the common app-data folder. Between them they are tried through `grant-users`, `ensure-internal` and `folder --create`, asserting `fs::equivalent` with the drive first and that the root never gets an access list.
- For the pinned D:, check that both `C:\Data` and `D:\` are refused while `D:\Lumen` is granted.
- For folder values, cover a private folder (mode 0755), an open one (mode 0777) and one the suite makes. Check exit status, grant state and the error hint, then check that an explicit `grant-users` lets the private folder serve with an empty error output.
- On the unit side, the fake host needs names for the world and authenticated-user SIDs. Its table should cover traverse, deny and combined masks, orphaned ids, and case.